Loading a picture by file extension currently finds no graphic class for common image formats, so opening JPEG, GIF, PNG, BMP, TIFF, icon or metafile images fails. At startup, each image unit should register its picture class for its extensions, and unknown extensions like "txt" should stay unresolved.

Right now gfx::TPicture::FindClassForExtension probably returns nullptr for the formats the app opens. The image units never register their classes with TPicture when the program initialises, so lookup by extension has nothing to match. The fix belongs in each unit's initialisation: the JPEG, GIF, PNG, WIC, icon, bitmap and metafile units each register their own class. One central list in the startup code would also work, but it would tie startup to every image type. Per-unit registration keeps each format self-contained.

Edge cases: the lookup has to ignore case, since "JPEG" must resolve like "jpg". One class covers several extensions, such as jpg and jpeg going to TJPEGImage. TIFF goes through TWICImage. The test, run in the StartupTest fixture, checks each extension against its class name through cls->Name. It also checks that "txt" still returns nullptr, so registration cannot turn into a catch-all.